When the caption-fit test fails for the main window, the report is cluttered: the same control that doesn't fit shows up more than once, once under its tab's name and again under the whole window. I want each misfitting caption in the main window listed exactly once, so failures are quick to read.

Right now `captionsFit` selects each tab of `SSTab1`, calls `captionMisfits` on that tab's page and prefixes the results with "main window, tab …". It then calls `captionMisfits` on the whole window and adds its results with a "main window:" prefix. The guard `misfits.contains(misfit)` compares the raw misfit with entries that already carry a prefix, so it never matches. The final `removeDuplicates` cannot merge them either, because the prefixes differ. Any control on a tab is therefore reported twice.

The tab loop still has a job: selecting each tab and processing events lets its page get laid out before anything is measured. So I keep the loop for that, drop the per-tab check, and run one window-wide `captionMisfits(&w, …)` afterwards. Messages lose the tab name, but the control's name should still identify it. I still need to confirm that `captionMisfits` checks controls on tab pages that are not currently shown. The test should pin down that one misfitting control produces exactly one entry.